Creating a texture or render target today means passing a long run of positional arguments: width, height, format, then two bare booleans for linear filtering and repeat wrapping, then optional upload format and type. Call sites can't be read at a glance, and it is easy to swap the two flags without noticing. Every call site should instead state filter and wrap by name, and default to the common case. The threshold benchmark also needs to follow the headless GL helper, which now lives under the gl directory.

Right now the threshold benchmark calls Texture2D::create with width, height, format, true, false for the input and the mask. For the output it passes false, false. A reader has to remember which boolean is filtering and which is wrapping. The texture and render-target code is switching to a single description argument. It carries width, height and internal format, then a TextureFilter and a TextureWrap, and after those the optional upload format and type. The pixel pointer stays a separate trailing parameter. The defaults appear to be linear filtering with clamp-to-edge, since the other call sites that used linear-true and repeat-false now pass just the three leading fields. So the input and mask here drop the flags. The output, which used nearest filtering, has to name TextureFilter::Nearest explicitly.

The include also moves from host/headless_gl.h to gl/headless_gl.h, following the header. I'd rather use a struct with defaults than named-argument overloads or enums in the old positional slots. A struct lets the upload format and type sit after filter and wrap without forcing every caller to spell them out. The texture tests already check the min and mag filters and the wrap modes for each combination, so those tests cover the mapping. This benchmark only needs to build and keep its nearest-filtered output.